A redirect that carries a cookie-bearing request across origins is refused today, but only when the target looks like a different host. A redirect to "localhost" on another port, which is the same machine under another name, must also count as another site. It must be refused without any request reaching it.

The test ACookieNeverFollowsARedirectToAnotherOrigin already checks that a POST with credentials to the service gets a redirect to the `elsewhere` server refused. It then checks that `elsewhere` records no requests. What it does not pin down is a target written as "localhost" plus `elsewhere.port()`. An origin comparison that quietly treats loopback names as equal to the original host, or that resolves names before comparing, could let that through. I want the origin check in http::send to compare scheme, host name and port as written, so a different spelling of the same machine is a different origin. Resolving both sides and comparing addresses would blur exactly this case.

The test adds a route "/api/to-localhost" that answers with that redirect and posts to it with cookies on. It asserts the result has no value and that errorOf gives http::kRedirectRefused. It also asserts `elsewhere.requests()` is still empty, so no request reached it.